When a draw is shrunk far enough, no group of four columns has its source pairs within 8 pixels of a row, so the window shortcut in the AVX2 across-row mixing can never fire. The mixing loop still checks the window table for every group of four on every row. That wastes time in the case where the check can never succeed. The wanted outcome is that heavily shrunk draws skip this useless per-group check entirely. Output must stay identical, and draws where some group does fit in 8 pixels must keep using the shortcut.

Today mixAcrossAvx2, templated only on kMirror, handles a stretch of columns in groups of four. For each group it reads window[group >> 2]. A non-negative entry means the group's pairs can be gathered from one 8-pixel window through pairsFromWindow. Otherwise the pairs are loaded one by one through pairsOfFour. The check happens in three places: the leading partial group when a is not a multiple of four, the main loop, and the trailing group before b. The UprightReader constructor fills c_.window per group with `at`, which is negative when no window fits. For a strongly shrunk draw every entry ends up negative, yet each row still pays a load and a branch per group.

The answer can be known once, when the reader is built. As c_.window[j / 4] is filled, I can fold `at >= 0` into a new member, windows_, declared next to first_ and end_ in the header and defaulting to false. Then mixAcross picks between two instantiations of a second template parameter, kWindows. With kWindows false, each of the three checks short-circuits at compile time and only the pairsOfFour paths are left. This seems better than adding a runtime flag to the function or to AcrossTables, because a runtime flag would still leave a branch in the hot loop. It also avoids keeping a count of windowed groups, since one bool says everything the dispatch needs. The cost is four instantiations instead of two, which seems acceptable.

Edge cases. The leading group keeps its fallback order: the windowed branch first, then pairsOfFour from a when b - a >= 4, then the remaining case. With the windowed branch turned off, the same fallbacks run exactly as they do today when window is negative, so output is unchanged. The trailing group works the same way with b - 4 >= a. windows_ is set only inside the constructor's AVX2 section, so it should be read only in the AVX2 path of mixAcross, which it is. Mixing across a single stretch can still have the flag true while only some groups have windows. In that case the per-group check stays, which is correct.

The comments need updating. The one above mixAcrossAvx2 should say that without kWindows no group is looked up. The dispatch in mixAcross should explain why the look-ups are skipped. It is probably worth checking whether any other caller instantiates mixAcrossAvx2 with one template argument, since that call would no longer compile.

A test should render the same source at several scales and compare the sums against the plain scalar loop. One scale should have every window entry negative, which exercises the kWindows=false path. Another should mix windowed and non-windowed groups. Both mirrored and unmirrored sources should be covered, with spans [a, b) that start and end off a multiple of four and a span shorter than four columns.